When the program starts and finishes a save that was interrupted earlier, it does so silently. The user cannot tell what was completed. If the interrupted work was an import, they may run it again and add the same seasons twice. The window should say that an interrupted save was completed, how many files it covered and what it was for.

Today, opening TMainForm on a folder with an unfinished commit replays the journal. The test only checks that the team and league names came through and that hasUnfinishedCommit is false afterwards. Nothing is shown to the user, so the fact that an import already landed is lost. The journal has to carry a short line describing the work, which pny::FileCommit takes through setRecoveryNote. Line breaks and '|' in that note become blanks, so it fits the journal's one-line format. Recovery then reports that line together with the file count.

In the test I give the commit a note worded like an interrupted import and let it fail through the fault hook. I clear the shown messages and preset an Ok answer so the information box does not block. Then I check the exact text: "A save that was interrupted has been completed (2 files). " followed by the note. I use QTRY_COMPARE rather than QCOMPARE because the message probably appears only after the window is shown, perhaps from a queued call. The existing checks on the recovered data stay as they are.